Compiling a very long text script costs too much time and memory. The work should be trimmed wherever possible, while page breaks still end up numbered 1, 2, 3… in list order so page lookup keeps working exactly as before.

Right now `Compile` appends the end node and then calls `NumberPages`. That function walks the whole node list a second time and calls `SetPage(++page)` on every `kPageBreak` node. This pass is redundant. Page-break nodes are created one at a time by `ParseContext::MakePageBreak` in the same order they sit in the list. So numbering each one as it is made gives the same 1-based sequence without another traversal of a long script. I'm giving `ParseContext` a `pages_` counter and setting the page on `group_.Last()` right after `MakeNode`. That relies on `MakeNode` appending to the group, which it appears to do through `Append`, though I should confirm nothing else is appended in between. With that in place I can delete `NumberPages` and leave a comment in `Compile` saying the numbering already happened.

This goes alongside the other memory trims: the group owning its nodes through the intrusive list, and moving words instead of copying them. The page numbers are now stamped during parsing, so I need to check that no other code path creates page-break nodes outside `MakePageBreak`, because those would stay unnumbered. A test should compile a script with several page breaks and check that `FindPage(1..n)` returns them in order. It should also check that `FindPage(n+1)` finds nothing and that a script with no breaks still compiles.